The refused-calls test builds its own seccomp program to refuse renameat2, and it keeps its own temporary-folder helper. Both repeat things the project already has elsewhere. The hand-built filter also fixes the architecture to x86-64, so on any other machine it can report success while refusing nothing. The shared call-filter helper can only refuse a call when one of its arguments matches a value. It has no way to refuse every use of a call. The test should rely on the shared pieces, keep its behaviour, and skip cleanly where no filter applies.

Today the test file builds a seven-instruction BPF program in `refuseRenameat2`. The program checks that `seccomp_data.arch` is `AUDIT_ARCH_X86_64`, allows everything else, and returns `EPERM` for `__NR_renameat2`. The function then sets `PR_SET_NO_NEW_PRIVS` and installs the program with `SECCOMP_FILTER_FLAG_TSYNC`. The same file also defines `Scratch`, a `mkdtemp` folder under /tmp that is removed on destruction. This needs the audit, filter, seccomp, prctl and stddef headers that nothing else in the file uses. The project already has `callfilter::refuse`, which builds the same kind of program with a per-platform `kArch` and returns false where no architecture is known. There is probably a shared scratch-folder header as well.

The hardcoded arch is the real defect. On a non-x86-64 build the old program lets every call through, yet `refuseRenameat2` still returns true. The test then goes on as if renameat2 were refused when it is not. Moving to `callfilter::refuse` fixes this, because the helper's own guard makes it return false there. The test already treats that as "no filter".

The helper cannot express "refuse this call whatever its arguments". It only offers `Equal` and `AnyBit` tests on one argument. I could add a separate unconditional builder, but that would duplicate the program again. Instead I'll add a third match kind that keeps the exact same instruction layout. For it, the argument load becomes a reload of `nr`, and the compared value becomes `nr` itself under `BPF_JEQ`. That jump always succeeds, so the errno return is always taken. The jump offsets stay valid because the instruction count does not change. The test selector must become "AnyBit gives JSET, everything else gives JEQ" rather than "Equal gives JEQ, else JSET", or the new kind would wrongly get JSET. With the new kind, `arg` and `value` are ignored, so the test passes zeros for them. The header comment on the enum has to describe the new case.

On the test side, I'll call `callfilter::refuse(SYS_renameat2, 0, 0, …, EPERM)` in place of the local function. I'll drop the local `Scratch` and include the shared scratch-folder header. I still need to confirm that header provides a `Scratch` with the same `path()` and cleanup. I'll remove the now-unused headers, keep `sys/syscall.h` for `SYS_renameat2`, and put `<string>` before `<vector>`. Other users of `refuse` with `Equal` or `AnyBit` should build the same program as before, but that is worth a glance.

The test itself should still pin down the same outcome. Inside the forked child, renameat2 fails with EPERM, and every writer, whether saving through a FileReplacement or writing a download to a new or existing name, still reaches its fallback. Where the filter cannot be installed, the child reports "no filter" and does not pass on false grounds.